The skinned-frame title-bar test spells out every click as a separate press followed by a release at the same point. This doubles the line count, hides which steps are plain clicks, and makes it too easy to edit one half of a pair. The test should read as a sequence of clicks wherever that is what it means. Its assertions and what it covers should stay exactly the same.

In SkinnedFrameTest, the fixture has Press and Release helpers that wrap QTest::mousePress and QTest::mouseRelease on frame_ with the left button. The button test uses them separately where it matters: pressing on one button and releasing elsewhere. After that it goes on with several pairs at a single point. There are two at w - 30, 8 that maximize and then restore. There is one at 200, 10 in the band but off the buttons, one at 200, 25 below the band, and one at w - 10, 8 that closes. Each of these pairs is really just a click.

I plan to add a Click(x, y) helper next to Press and Release that calls QTest::mouseClick the same way, with the left button, no modifiers and the given point. Then I will swap each same-point pair for a single Click. A click goes through a press and then a release, so the frame's handling should probably see the same events as before. That still needs a check if the frame reacts to anything else between the two, for example a move event. I am keeping Press and Release for the press-here, release-there cases. Those are the point of the test, and folding them into a click would lose what they check.

The assertions do not change: the isMaximized toggling, moves staying 0 and then becoming 1, PressedButton returning kNoButton, and closes reaching 1 with the frame hidden. If those still pass after the switch, it shows the helper behaves the same as the explicit pairs it replaces.